Each forked child loads its seccomp filter only after its work arrives. The kernel's setup of the filter costs more than anything else the child does before starting, so every request waits on it. The filter needs nothing from the work and should already be in place in a spare child before a request reaches it.

Today warm_spare prefaults the spare heap and runs warm_reading, then waits. When a request comes, ChildSandbox::enter sets no_new_privs, builds the Landlock ruleset and then loads the seccomp filter, all at once. The filter depends only on the program the parent compiled in prepare, not on read_files or write_below. That makes it safe to load early, while no request waits. Landlock cannot move the same way, because its rules name the work's paths.

So warm_spare calls child_sandbox.load_filter() once warm_reading is done. child_sandbox has to be declared above warm_spare so that it can be referenced there. The sandbox side gives ChildSandbox a load_filter method that remembers, per process, whether no_new_privs and the filter are in place. enter then reuses that state and drops const. load_filter returning false is not fatal, and the result is ignored here, so enter retries it and still reports the filter state. A test should check that a warmed child reports the filter in place after enter, that no_new_privs is set only once, and that a kernel without seccomp still runs the work.